When OpenCL refuses to release a program or a kernel during the wrapper's destructor, nothing pins down how the binding behaves. The destructor must not throw. It should write exactly one error line to the binding's log that names the destructor, for example "Exception caught in program::~program().". Tests should cover this for both programs and kernels, so that a regression, such as a duplicate line, a missing line or an escaping exception, gets caught.

The program and kernel wrappers release their OpenCL handles in their destructors. A failing release probably raises internally, gets caught there, and is logged. This path is exercised only when OpenCL refuses the release, so nothing checks it today. The test harness already runs a scene in a child process. That child's environment can be set, and its config can fail the Nth call of a function with a chosen error code. I set QUARN_LOG_LEVEL to error and QUARN_LOG_TARGET to file. Then I fail the first call of clReleaseProgram or clReleaseKernel with -44, let the scene destroy one wrapper, and read quarn.log from the child's directory.

The assertions are that the log holds exactly one newline and ends with "] [quarn] [error] " followed by the expected message. Checking the ending leaves the timestamp prefix free but fixes the level, the logger name and the text. The line count catches a second log line, which would show up, for example, if a failed release were retried or reported twice. Only the first release call fails, so later releases in the same process succeed and add nothing to the log. A small fixture helper built on the OpenCL 1.2 program fixture takes the release function, the expected line and a body, so each case stays short. The program case only creates a program from source. The kernel case builds the program and creates the "put" kernel, so the kernel is destroyed while its program is still valid. I need std::function for the body, so that header gets included.